On the intro screen, the two logos beside the credit line are drawn at whatever size the built-in "Logo" picture happens to be. They can crowd or overlap the text they are meant to frame. They should appear as small, cleanly scaled marks on either side of that line.

Right now IntroScreen::Start loads BuiltInPicture("Logo") and draws it at (250, 270) and at (445, 270) with the point-based drawImage overload. That paints the image at its own natural size. Nothing ties the logos to the layout of the credit line, so a large source picture spills over the surrounding text. I'd rather fix the size where it is drawn than resize the stored picture. The picture may be used elsewhere at full size, though that still needs a look.

I keep both top-left positions and draw each logo into a 32×32 QRect. I also turn on SmoothPixmapTransform so the downscale doesn't look jagged. The hint stays set on the painter for anything drawn after it, but the rest of Start here only loads pictures, resets state and calls update(). If the source logo is not square, fitting it to 32×32 distorts it. A check should confirm that both logos land in the 32×32 boxes at x = 250 and x = 445, y = 270, and stay clear of the credit text.